The on/off and phase switches only count as being at rest when the host sends exactly 0.0. A host that automates or smooths these parameters can send a small non-zero value, and that silently turns processing off or flips polarity. Any value in the lower part of the switch's range should read as at rest, and startup and live parameter changes should read it the same way.

Right now `processingOn` and `phaseFactor` come from an exact `== 0.0f` test on the parameter value. This happens in the constructor, from `paramValue`, and again in `setParameter` for the `OnOff` and `Phase` roles. For the on/off switch the rest position, 0, means processing is on. Any other value, even a tiny one from interpolated automation or float rounding, switches it off. The phase switch works the same way: anything other than exact zero gives a factor of -1.0. A NaN also never equals 0, so today it means processing off and inverted phase.

I want one shared predicate, `effectSwitchAtRest`, that maps a normalized value to the switch state, probably with a midpoint threshold. The constructor and both `setParameter` cases will call it, so the two paths cannot drift apart. I also need to decide on purpose what a NaN maps to, rather than leave it to an accident of comparison. A test should cover 0.0, -0.0, small positive values, values just either side of the threshold, 1.0 and NaN. It should check both `processingOn` and the sign of `phaseFactor`, and confirm that construction and `setParameter` agree for the same input.